The test helper header keeps the point-list overload of TCanvas::At declared inside the struct but defined after it, beside a free Pixels_At helper. That helper was placed below the struct even though the canvas relies on it. The layout is harder to follow than it needs to be. The helper should come first and the canvas overload should be defined inline, with test behaviour unchanged.

Today TCanvas declares `std::vector<uint32_t> At(std::initializer_list<TPoint>) const` and leaves the body for later. After the struct, the header defines the free inline `Pixels_At(const TSurface&, ...)`, which reads `surface.Pixel(x, y)` for each point. Then comes an out-of-class `inline TCanvas::At` that forwards to `Pixels_At(*bitmap.Surface(), points)`. The split exists only because the helper sits below the struct. If I move `Pixels_At` above TCanvas, the overload can be written in place, like the single-point `At` next to it, and the out-of-line definition goes away.

The alternative is to keep the current order and leave things as they are. That works, but it scatters one small piece of behaviour across the header for no gain. Moving the helper means it has to be visible before the struct. It needs TSurface, TPoint, std::vector and std::initializer_list, all of which the struct already uses, and probably no other includes are required. Behaviour does not change: the same pixels are returned in the same order. The tests that use the point-list form, such as the hatch checks comparing against TPixels, should pass unchanged and serve as the check.